Finding the end of a reply in the 16-bit encoded receive buffer is slow. For a large answer (around 60 KB) the scan for the closing tag takes a few hundred microseconds. That time is then counted in the measured round-trip as if the server had spent it, which skews the timings. The search should take negligible time so the measurements reflect the server.

Link::Next builds the encoded "</mos>" terminator and looks for it in buffer_ with std::string::find, starting at scanned_. It accepts a hit only if it sits an even number of bytes past start_. The trouble is how find behaves on this data. It stops at every byte equal to the pattern's first byte and then compares the rest. In 16-bit text one byte of each code unit is zero for ASCII, so depending on byte order the pattern's first byte is often zero. That makes a candidate at every other byte and costs real time on large buffers. I'll add a private Find helper that calls ::memmem over buffer_ from the given offset and maps the returned pointer back to an index, or to npos. This needs <cstring>. It probably also relies on memmem being available as a GNU/POSIX extension, which I should check for the platforms we build on.

Find has to mirror find's contract. If from is at or past the end of the buffer it returns npos, so no pointer is ever formed beyond the data. The even-alignment check in Next stays as it is, and what happens on a misaligned hit still needs a look. A test should confirm that replies in both byte orders are split correctly, including a terminator that arrives across two reads.